When two copies of the program share one database, renaming a group in place with F2, or adding a partner to the favorites, can quietly undo what the other copy wrote. This happens when the other copy saved its changes after this copy last read the record and before its next check for changes. The group's notes, or the partner's name and notes, go back to the older values. Renaming a group should store only the new name, and marking a favorite should store only the mark. The tree, the Favorites menu and the details pane should then show what the row actually holds, and a later edit in the pane should not bring the old values back.

Marking a favorite can also fail while another program holds SQLite's write lock. Right now the user is not told. The user should get a message, and neither the database nor the menu should show the mark.

Today `groupNodeChanged` takes a `RecordSnapshot`, sets `group->Name` to the edited text and calls `group->Store(false)` inside a `DBTransaction`. `addToFavorites` simply sets `partner->IsFavorite` and calls `partner->Store(false)`. It does not check the result and shows no message on failure. Both writes send the whole in-memory object. That object was read when the tree was built or last polled, so if another program changed the notes or the name in between, the full store puts the stale values back. The favorites path has a second flaw: when the write fails under a held lock, the in-memory flag is already true and the user hears nothing.

The fix is to write only the column the user touched. `RecordColumns::store` takes a record and a list of column/value pairs, and I'll use it with just `Name` for the group and just `IsFavorite`, through `RecordSql::flag(true)`, for the partner. I set the in-memory field only after the store succeeds, so the snapshot/restore dance is no longer needed. On failure the group node still goes back to `group->Name`. For the favorites case I add a warning saying the partner "could not be added to the favorites", and I restore the wait cursor first so the box isn't shown under a busy cursor.

A partial write is not enough on its own. If the object keeps its stale notes, the next full `Store` from the details pane would overwrite the other program's values anyway. So after a successful column write I reload the row into the object. A small helper, `takeStoredRow`, does this: it fetches the partner with `getPartnerByID(..., AllRows)` or the group with `getPartnerGroupByIDIgnoreDeleted`, `assign`s it, and calls `updateAfterDBObjectStore` on the sibling node so the tree text refreshes. I could instead re-read in each caller or wait for the change poll. The helper keeps both callers identical, and the poll can't be trusted here because the user may edit first. After marking a favorite I also call `treeSelectionChanged` so the pane shows the reloaded row. `fillFavoriteMenu` runs after the reload, so the menu picks up the new name.

One edge case: I'm assuming the reload finds the row. If it has been deleted in the meantime, the helper skips the `assign` and only refreshes the node. Also, the test peer's `rename-partner` and `rename-group` commands need an optional NOTES argument, so a colleague can write the notes along with the name.

The tests stop `changeCheckTimer` so no poll hides the race. The colleague writes first, then this copy acts.

For the group, the tree shows "Team", the pane shows "their notes", and the database holds both. For the partner, the database has IsFavorite 1 and the name "Robert". The node and the Favorites entry read "Robert (111)" and the pane shows "their notes". Typing ", called" into the notes and moving to another partner with no boxes must then store "their notes, called", which proves the pane's later store starts from the reloaded row.

The lock test holds the write lock through the peer and shortens the wait to 200. It then expects the warning box and checks three things: no menu entry, `IsFavorite` false in memory, and 0 in the database after the lock is released.